The test cancelStopsTheRunAndTheWindowStaysOnTop is flaky on fast machines. The batch run can finish before the cancel lands, or while the cancel is being confirmed. When that happens the test waits for a finish signal that has already fired and fails. The test should pass reliably however fast the machine is.

Right now the test writes 40 smooth 700×500 pictures named with two-digit indices. It clicks the progress window's cancel button and waits until window->cancelled() is true. Then it calls finished.wait(60000) and checks that the row count is at least one but below the file count. There are two races. With only 40 files, a fast machine can process everything before the cancel, so rows reaches files and the final check fails. Also, if the run ends while the cancel confirmation is still going on, the finished signal has already been caught. wait() only returns true for a new emission, so it times out.

I raise the count to 120 so the run cannot plausibly finish before the cancel. The file names then need three-digit zero padding to stay ordered. For the wait, I first check whether finished is already non-empty and only wait if it is not. This is simpler than restructuring the cancel path. The existing row-count assertion still pins down that cancelling stops partway.